If zrt-send's --port names a network server of the wrong kind, the command should refuse it before sending anything. That means tcp:// pointed at an RFC 2217 server, or rfc2217:// pointed at a raw server. Otherwise the query bytes, or Telnet negotiation, can reach the instrument behind the server. It should exit with status 3, print no reply, and explain the mistake and which scheme to use.

Today the network platform opens the socket and hands it straight to NetworkSerialDevice, whatever the kind. A raw client at a Telnet server starts writing at once. An RFC 2217 client at a raw server sends its negotiation, and the serial line passes those bytes through to the instrument. The way to tell the two apart is that a Telnet server offers IAC options as soon as a client connects. So before building the device I peek at the first byte without consuming it, using poll and recv with MSG_PEEK. An RFC 2217 client waits longer for the offer. A raw client listens only briefly, so that a plain server does not slow it much. If the connection closes immediately, that becomes ServerClosedAtOnce. I need a new PortReason, NotRfc2217, with its translations. The misbehaving test servers must offer IAC DO COM-PORT so they still look like Telnet servers. Their open test must also accept a thrown ECommsError.

For zrt-send, the test I'm adding runs ser2net in both modes with a pty behind it. Each case should give status 3, stderr containing the reason text, empty stdout, and nothing arriving at the pty.